The download benchmark judges the engine by comparing its rate against a raw write baseline. Today the baseline is a plain blocking writer, and every figure is the best of a few runs. That comparison is unfair, because the engine writes through a non-blocking descriptor and waits in poll, a different kind of writer. Best-of also rewards lucky runs, so the ratios jump around between invocations. I want baselines that represent the same kind of writer as the engine, with the blocking figure kept for reference, and rates that hold steady when the benchmark is run again.

Right now each round calls raw_rate once with a blocking push_raw that writes 64 KiB blocks. It keeps the running maximum in raw_one or raw_many and folds engine runs through best_of, which keeps the faster run. print_row then divides the engine rate by that single baseline. Taking the best of three turns on both sides only helps if both sides get lucky the same way, and they don't have to. A lucky raw turn alone depresses the ratio, and a lucky engine turn alone inflates it. The file header says this approach is meant to stop a machine stall from deciding the ratio, but a maximum is exactly the statistic that one outlier controls.

The fix I want is to record every turn and report medians. A vector per series, plus a small median helper that sorts and takes the middle value or the mean of the two middle values, replaces best_of. For engine runs, median_run takes the median of rate and plug_rate separately. The ok flags are ANDed across all turns, so one failed turn still fails the row, as before. An empty vector must not look like success, so ok starts as !runs.empty() and median returns 0 when there are no values. Because medians are less sensitive to single turns, I'll raise the defaults to 7 repeats and 128 MiB. A longer transfer also makes the data phase less dominated by setup.

The second problem is what the baseline measures. A blocking write sleeps in the kernel until the tty has room. The engine's loop opens the port non-blocking and waits for POLLOUT. Those wake-up patterns can differ, so part of the measured gap is about the writer style and not the engine's overhead. I'll parameterise push_raw with a RawWriter mode. In polling mode it opens with O_NONBLOCK, writes 1 MiB at a time (roughly what the engine's download thread hands over), and polls on EAGAIN. A shared write_all loop handles partial writes for both modes. EINTR, and EAGAIN in blocking mode, just retry; any other error returns false, and the caller reports strerror and closes the descriptor. Each turn measures both writers, and the targets (0.6 framed, 0.9 fast) apply to the polled rate, since that is the like-for-like writer. The blocking figure and its ratio stay in extra columns so the earlier comparison is still visible.

Running both raw writers in one turn needs fresh ports for each. So raw_turn uses first for blocking and first + count for polling, and main allocates ports(2) and ports(2 * devices) for raw turns. I need to check that the testbed can supply twice as many ports in the multi-device loop without hitting some limit. main also needs the final return changed to use median_run(...).ok, and a per-turn stderr line for the single-device series so a stall shows up directly instead of being hidden. mib_per_s moves up beside seconds_since, though it does not have to: its first use is still print_row, and that stderr line in main comes after it. The header comment should describe the medians and the two baselines, and <poll.h> and <algorithm> are needed.

print_row gets a wider layout: MiB/s, whole, polled, ratio, target, verdict, then blocking and its ratio. It takes a std::string now, so the .c_str() calls at the call sites go away. The header printf has to keep the same column widths as the rows.

To check the change, run it with a small --repeat and confirm both raw columns are filled and the polled ratio decides ok or BELOW. A forced write failure in one turn should turn the row to FAILED and make the exit status 1. Two back-to-back runs should give ratios closer together than before. The median helper should handle odd and even counts correctly.